When someone types an amount too large for a value field, the refusal only says it is too large. It should also name the largest amount that field accepts, formatted the way the field shows amounts, so the clerk knows what to type.

PassosValor already judges a typed amount against the field's width, counted in digits of cents: for width 9 it accepts 9.999.999,99 and refuses 10000000,00 with code 0315. Nothing, though, turns that width into a limit a person can read. I will derive the text from the width instead of hard-coding one amount, because value fields differ in width (8 and 9 at least). The largest amount is width minus two nines, then ",99", passed through FormataValor so the thousands dots match the field's display. I trim the result, since FormataValor probably pads to a column. Widths below 3 are probably never used and I will not guard for them.

The test should check the full sentence for widths 9 and 8. It should also check that the named amount itself passes PassosValor with "0000", and that one cent more gets "0315". That ties the message to the real check rather than to a copied number. The place that reacts to a 0315 refusal still needs a look, so that it shows this text for the field's own width.